The department sale reports are slow on a large history. The per-department sheets and the month figures read the month's bill lines straight from BillDetail, but they still group every one of those lines by its department's name. On SQLite that means sorting the whole month's lines by a text column just to add them up per name. The reports should give the same sums per department name without that large text sort, so they stay fast as bills pile up.

Today `DepartmentSaleLines` returns a FROM item that joins BillDetail to ITEMS and to Department, keeps bill types 0, 1, 2, 3, 4 and 6, applies the date filter, and yields one row per line with the department's name attached. `LineProfitQuery` and `SalesQuery` in one file, and `FiguresQuery` in another, then GROUP BY DepartmentName over those rows. The grouping key is a text, so every line of the period gets sorted by name.

I'll first sum the lines per `ITEMS.DepartmentID`, which is an integer key, and then join the small set of sums to Department. Sums per name come from summing the per-key sums. If two keys share a name, they still add up correctly. The date filter stays inside, applied to BillDetail. I'll split the code into two pieces. `DepartmentKeyLines` holds the bare FROM/WHERE, so callers like `FiguresQuery` can write their own conditional sums per key. `DepartmentKeySums` keeps the view's column names (DepartmentID, DepartmentName, dTypes, Total, gTotal, Discount, Profit) so the outer queries barely change. BillDate and TYPES can no longer be columns of the summed item. `FiguresQuery` needs them for its CashSale/CreditSale/CrBiills/ReturnSale buckets and for LastDay, so it has to build those per key itself and take Max of the last date. Its references change from `Types`/`Total` to `BillDetail.TYPES`/`BillDetail.gTotal`. The inner join to Department drops lines whose item has no department, the same as the old join did.

The benchmark's plain queries should mirror the key-first shape. A test should compare each rewritten query's rows with the DepartmentView sums per name, to the cent and sorted, including a name that appears under two department keys.